The root index links each target by its name as code page 932 menu text. Today it accepts any such name that has no control characters. That includes names Windows cannot hold at all, such as ones with \ / : * ? " < > |, and device names like "nul.tyx" or "Com1 .tyx" that open a device rather than a file. The index should leave those links out and report them, so that every link it holds opens on Windows.

Right now LinkName converts the target's name with NameToMenuText and only rejects control bytes, checked byte by byte. That was fine for controls, because they would break the link's line. But a name holding a character Windows forbids in file names, or one whose part before the first dot is CON, PRN, AUX, NUL, COMn or LPTn in any case, gives a link the launcher cannot open as a file. I add the reserved characters to the same check. I walk the text by CharLength instead of by byte, because a code page 932 trail byte can equal '\\' or '|'. A byte scan would wrongly reject ordinary double-byte names. The device test strips trailing blanks from the base before comparing, since Windows ignores them. Stripping bytes there is fine because a trail byte is never a blank. For the four-character bases I accept any digit 0 to 9 after COM or LPT.

NameToMenuText must now fail when a non-UTF-8 name is not valid code page 932. Otherwise the stepping could run on text that is not really in that encoding. Its comment changes to match, and so does the description of RecordRootLink. Tests should cover a name with each forbidden character, "nul.tyx", "Com1 .tyx", "LPT0", and a name like "console" that must still link. They should also include a double-byte name whose trail byte is 0x5C, which must still be accepted.